Subscribing to a characteristic can go wrong when the link ends and a new one comes up while the subscribe request is still in flight. Today, once the engine confirms, the callback is stored on the new link's entry of the same name, even though that entry was never subscribed. Values then reach no one, and later notify calls wrongly skip subscribing. In that case the caller should get "Peripheral is not connected.", and the next notify should subscribe again. A separate concern is replaced or dropped subscription callbacks: they should be released while the tree lock is not held, because their destructors may call back into the peripheral.

Right now `_subscribe` in the bridge peripheral, and `subscribe_characteristic` in the helper one, first call `resubscribe`. That call checks the property and returns true if the entry is already subscribed, after swapping in the new callback. If the entry is not subscribed, the request goes to the engine. After the confirmation, `record_subscription` looks the entry up again by service and characteristic. Its documented guard only raises NotConnected when a disconnect has emptied the tree meanwhile. Suppose a connect rebuilds the tree between the request and the confirmation. The lookup then finds a fresh entry with the same names and attaches the callback to it. The new link's entry is marked subscribed although nobody ever subscribed it on the new link. Notifications reach nothing, and the next notify skips the engine call.

The root cause is that a name-based lookup cannot tell two trees apart. My plan is to capture an identity for the tree at the moment the subscription begins. `resubscribe` becomes `begin_subscription`, returning an optional generation of the tree the entry was found in. An empty optional means "already subscribed, callback replaced, nothing to send". `record_subscription` takes that generation and raises NotConnected if the tree was emptied or its generation changed. I prefer this to comparing entry pointers, because a rebuilt tree could reuse an address. It is also better than just re-checking `is_connected()`, which would report true after the reconnect.

The callback lifetime is a related problem. When `begin_subscription` replaces a callback, the old one should come back out through the `callback` reference so it is destroyed after the lock is released. Unsubscribe already moves the old callback into a `dropped` local that is declared before the lock guard. I'll add a comment there saying that ordering is deliberate. Connect rebuilding the tree and disconnect clearing it probably drop callbacks too, and those paths still need a look to confirm they release outside `_tree_mutex`. A user callback's destructor can easily call back into the peripheral.

Both implementations need the same edit, since both call the shared base helpers. The header changes to the new signatures and needs `<optional>`. Edge cases: a disconnect with no reconnect must still raise NotConnected, and the failure path must leave the new link's entry unsubscribed so that a later notify issues a real subscribe.

In the bridge tests I'll use a fake `subscribe` hook. On the first call it ends the link, either through `disconnect()` or an emitted STATE 0, and then calls `connect()`. The test then checks several things. The notify raises "Peripheral is not connected." and the peripheral still reports connected. A posted notification is heard zero times. A second notify succeeds, and `bx_subscribe` has been called exactly two more times than before the first notify. The helper-side test follows the same shape with scripted frames. It answers SUBSCRIBE only after the relink and expects a fresh SUBSCRIBE on the next notify.

For the lock behaviour, I'll have the callback hold a probe object. The probe's destructor starts a thread that calls `services()` and polls for up to two seconds to see whether that call completes. That reveals whether `_tree_mutex` was free at the moment the callback was destroyed. The cases are replacement by a second notify, a connect that rebuilds the tree, unsubscribe, and disconnect. Before the trigger the result should be unset, and after it the result should be true. The test joins the probe's thread every time so nothing leaks.